Styling a large document one screen further at a time gets slower the further down it goes, because the per-line style records are regrown to the exact size needed on each step. Growing them should cost linear time overall, without reserving much beyond the document's line count.

The line records live in `m_lines`. `WritableLine` grows the vector to `index + 1` when needed, and `ReadLine` returns defaults past the end. When the styler advances one screen and asks for room up to the new line, an exact reservation reallocates and copies every existing record each time, so the total work is quadratic in how far styling has gone. I want a reservation entry point that grows geometrically: when the request exceeds the current capacity, reserve the larger of the request and twice the current capacity. I cap the doubling at `LineCount()` so that a nearly styled document does not end up with twice its lines.

Edge cases: a negative count clamps to zero and does nothing. A zero capacity doubles to zero, so the request wins. If the request exceeds `LineCount()`, the request still wins over the cap. Callers that reserve line records probably need to switch to this entry point, which still needs a check. A test should make stepwise increasing requests and check two things: capacity grows only a logarithmic number of times, and it never exceeds the larger of the request and the line count.